In the list-file selection dialog, moving through the list with the arrow keys does not change which file OK adds. Only a mouse click records the choice, so a keyboard user may get the wrong list, or none at all. The file that OK or Enter returns should be the one the list's selection stands on.

Right now m_selected is set in the itemClicked handler, and the double-click handler also sets the name and accepts. Arrow keys move the current item without any click, so m_selected keeps whatever a click last set, or stays empty. SelFileName then reports a file the user has left behind. I plan to follow currentItemChanged, which fires for clicks, keys and programmatic moves. I will leave the click handler in place. When the filter refills the list, the current item can become null. In that case I keep the last chosen name rather than clearing it, because that is already how a click's choice behaves across refilling.

The test should show the dialog, give the list focus and set row 0. Then it presses Down twice and checks that SelFileName is "c.lst". After that it presses Up and Return, and expects the dialog to be accepted and hidden with "b.lst". I still need to confirm that Return in the list reaches the dialog's default button, which the test assumes. That test needs QTest.